When the inline ln, lg or pow10 fall back out of line, the out-of-line code accepts every argument, ordinary ones included. That makes it unclear, and probably wasteful, what it does with the arguments the quick phase already gave up on. Nothing tests which later phase decides a given argument, so a phase could become unreachable without anyone noticing. The out-of-line entry should carry on from where the quick phase stopped and never run it again. Tests should show that each later phase is reached and returns the same bits as the public functions.

Today the inline ln and lg test next_to_1, run the quick pair with an absolute-bound rounding test or the series about 1, and on failure call rare::ln or rare::lg. pow10 does the same with rare::pow10. The rare namespace is documented as taking "every argument, the ordinary ones included", so its functions probably start from scratch and repeat the quick phase before reaching the double-double phase. The helpers live in a catch-all fast namespace: fast::ordinary_exponent, fast::round_within, fast::quick_ln_pair, and the double-double pow10 as fast::pow10_accurate next to reduce_pow10 and normal_scale. Those names hide which phase each piece belongs to.

I want the out-of-line entry to mean "after the quick phase". It goes straight to special values, then the double-double phase, the exact cases and the exact path. I'll rename rare to after_quick, and split fast into quick, double_double, reduction and rounding_test, so pow10_accurate becomes double_double::pow10. ordinary_exponent moves out of the public header, probably into quick, and the quick phases stay spelled out inline in the header as their only place in the program. A bool helper in between would change how the compiler inlines the callers. The header comment and the range tests' namespace aliases and comments have to follow the renames.

Testing only through the public functions can't show which phase decided, because every phase is meant to give the same bits. So I'll add detail/after_quick.h with outcome functions, ln_outcome, lg_outcome, pow10_outcome and ln_and_lg_outcome. Each returns the value and a phase tag: special_value, double_double, exact_case, exact_path, or quick for the near-1 lanes of ln_and_lg. The alternative, counters inside the phases, would put state into hot code. A tagged result is cheap and only the test looks at it. The public after_quick functions can probably just return the value from the same code, but that needs a look when I write them.

The test needs arguments that the quick phase really leaves, or it would prove nothing about the entry point. For ln and lg I can call quick::ln and quick::lg and assert they fail. The pow10 quick phase exists only inline, so the test rebuilds it the same way: ordinary_exponent, reduction::pow10, quick::pow10_pair checked against quick::pow10_bound, then scale_of(k). The undecided arguments come from a search over random arguments, and the test says so.

Some edge cases are worth pinning down. For ln: NaN, -0.0 giving -inf, a negative argument giving the indefinite NaN, and inf. ln of 2^-1074 is a subnormal argument that the double-double phase still decides. Each of ln and lg needs cases next to 1 for both the double-double phase and the exact path. For lg, 1e22 and 1.0 are exact results that the double-double phase decides, but the quick phase decides them too, so the "quick fails" assertion must exempt them. The same goes for pow10(22). For pow10: 308 is not an ordinary exponent, so it skips the quick phase and lands in double_double. 23 needs the exact case. 308.5 overflows, -324 underflows to 0, and 2^-61 gives 1 at once. One argument must produce a subnormal result through the exact path.

ln_and_lg gets its own test. Next to 1 its shared quick phase is not tried, so after_quick takes those arguments, and each lane runs the series and falls through independently. I need cases where both lanes report quick, where only ln falls to double_double, and where only lg does. Away from 1 both lanes should report double_double, and -1 gives special values. Every case also compares its bits with platform::ln and platform::lg.